Lengths with units, such as a printing gutter, cannot yet be kept in the application settings the way other values are. Each caller would have to write and read the stored bytes by hand. That is repetitive, and it is easy to get the error handling wrong. We want a length to be saved under a settings key and read back exactly, unit included. When the key is empty or holds something that is not a length, the caller's default length should come back rather than a half-read or stale value.

CCmnMetricLength already turns itself into bytes and back. ToByteArray writes the tag-41 stream form, and FromByteArray runs Load on a byte stream and reports whether it succeeded. The settings side is done through CCmnSettingsExchanger, which has a save/load flag (fSave), a key and a backing QSettings. What is missing is the step between them. I add an Exchange method on the length that takes an exchanger and a defaults length. On save it writes ToByteArray through ExchangeByteArray. On load it reads the bytes, and if FromByteArray fails it assigns the defaults.

I pass an empty sub-key so the length sits directly under the exchanger's own key. Then "printing/gutter" holds the raw bytes, which the test can check against store->value. I could put a typed default into ExchangeByteArray, but an empty default is simpler: empty bytes make FromByteArray fail, and that lands on the same defaults path as corrupt data. One rule covers both a missing value and unreadable bytes. I only forward-declare the exchanger in the header and include it in the source file, which keeps the widget header light.

The test should pin four things. A save must store exactly ToByteArray. A load must round-trip to an equal length, for example 0.75 mm. A missing key must give the defaults (1 cm). A value with the wrong tag byte (0x2a) must also give the defaults. In that last case I first set the target to a non-default value, so the assertion cannot pass just because the value happened to be left over. The test uses a QTemporaryDir-backed INI file so it does not touch real settings.